The routine that turns the split command line into the UI's arguments takes a converter from its caller, yet only the strict UTF-16 to UTF-8 conversion makes sense there. I want it always to use that strict conversion, so that no caller can pick a lenient one and the interface gets simpler.

Today `ArgumentsFromCommandLine` takes the argv vector and a `WideToUtf8` `std::function`. It skips element 0, the program name, and pushes `convert(argv[i]).value_or(std::string())`, so an element that fails to convert becomes an empty string. The test passes `Utf16ToUtf8Strict` as the converter, and the application caller probably does the same. That makes the parameter a seam that nothing needs. I'll call `Utf16ToUtf8Strict` directly. I'm not keeping it as a default argument, because a default still lets a caller pass something looser. With the parameter gone, the `WideToUtf8` alias and the `<functional>` include are no longer used, and the header comment should say which conversion applies.

Behaviour should not change. An argv with nothing past the program name still gives an empty vector, because the loop starts at 1. Any other callers still need a look so they drop the second argument, and the test call becomes `ArgumentsFromCommandLine(c.argv)`. The test should keep pinning three things. The program name is dropped. An element holding a lone low surrogate (0xDC00) becomes "". `FirstDeepLink` still picks the first deep link from the converted list.